When the glitch fit is run on measured scans, the fit table file records only the primary fit result. It should also record the second result that the fit outcome sometimes carries, so users can compare both fits from the written file.

Right now FitMeasuredScans writes the table through WriteTable, and the callback calls WriteFitTable with the subject, energy range, described beam, the primary fit, fitOneOffset and fitScanFiles. The outcome also has a `second` member. It is optional, and since I can dereference it with `*`, it is probably a std::optional. Nothing passes it along, so whatever it holds never reaches the table file.

I plan to give WriteFitTable one more parameter, a pointer to the second fit. When it is absent I pass nullptr. A nullable pointer lets the writer skip the extra section without copying the result or requiring an optional, and other callers can keep passing null. The signature and any other callers of WriteFitTable still need a look. A test should cover both cases: with no second result the table matches today's output exactly, and with one present the extra rows appear.